The command-line test for the runner carries more structure than it needs. Every case expects the same usage exit code, yet each one repeats the status. Each iteration also rebuilds a parallel vector of owned strings just to hand main_command a mutable argv. I want the test table trimmed to just the arguments and the expected stderr fragment, with the argv built more directly. Every case should still check the exit code and the error message.

Right now CommandLine stores each case's args as std::vector<std::string> plus an int status. It copies them into an owned vector with "ncsheet" prepended, then collects arg.data() pointers into a std::vector<char*>. Every status in the table is kExitUsage, so that column only adds noise. The status field can go, and the expected exit code can be written once in the EXPECT_EQ. The string copy exists only so main_command gets char** from mutable storage.

If the args are held as std::vector<const char *>, the string literals go in directly. Iterating by value gives each case its own copy, so inserting "ncsheet" at the front doesn't touch the table. Then args.data() can be passed with a const_cast to char**. That is fine only if main_command probably never writes through argv, which I still need to confirm. The empty-args case becomes a single-element vector, and the argc cast to int stays. The assertions still check kExitUsage and that err contains each message fragment. The fragments are unchanged, e.g. "unexpected argument --color" and "--runs run,jump: expected". If some future case needs a different exit status, the field would have to come back.